Opening a large text in the text view, or changing its zoom, is slow. Each time, the view's one document is cleared and refilled while its layout stays attached, so the layout does bookkeeping for every piece of text inserted. Text whose runs switch back and forth between a few attribute sets is slow too, because the converted formats are not reused across those switches. I want loading a storage and changing zoom to be fast on long texts. Content, attachments, zoom, selection and the resync after an unexpected document change must behave as they do today.

Today the TextProjection is built on the QTextEdit's own document(). It turns off undo and registers the attachment handler on that document's layout once. Both setTextStorage and setZoom call reset, which clears the document and fills it again through a cursor. The layout is live the whole time, so it follows every insertion. charFormat caches only the last Attributes, so text that alternates between two styles converts its formats again at every run. Refilling is also how resyncProjection recovers when Qt changes the document behind the storage's back.

My plan is to let the projection create its documents itself, parented to the view. reset builds a fresh document and fills it before any layout is requested. Only then does it register the attachment handler. That means the handler can't live inside one document any more, so the projection owns it through a unique_ptr. reset hands back the old document. In the view, a helper calls setDocument with the new one and turns off undo/redo on the view. It must also hook contentsChange up again, because that connection was tied to the old document, which is why it leaves the constructor. Only after the swap does the helper drop the old document, so the view never points at a deleted one. The resync path keeps the current document and refills it in place through a separate rebuild. Clearing happens inside the edit block there, so the layout sees one whole new text. The single-entry format cache becomes a small list of up to 16 entries. It is cleared on zoom and on every rebuild.

A test should check several things after setTextStorage and after setZoom. The shown document must hold the storage's text and formats, attachments must still lay out at the zoomed scale, and the selection must survive a zoom. An external edit to the new document must still trigger a resync. The replaced documents must not pile up as children of the view.